If the user presses Cancel just as a transfer finishes on its own, the app treats the finished transfer as cancelled. It shows the "cancelled" warning even though the worker has already completed and its end report is on its way to the window. A Cancel that arrives after the normal end should change nothing, and the transfer should end with only the usual end box. A late error report should not start a second ending either.

Right now stopWorker in the Win32 platform sets stopEvent_, cancels pending I/O, waits for the thread and returns void. So cancelSequence cannot tell whether the worker had already called finished() and posted g_ruvoHead to the main window. It goes ahead with the warning box, closes the port and returns to Idle, and the posted end message arrives afterwards. I want finished() to record the normal end in an atomic flag, finished_, just before it posts. startWorker clears that flag. stopWorker then returns it after waitForWorker, or false when no thread runs. The flag must be atomic because the worker thread sets it and the UI thread reads it.

I'm choosing this over checking the message queue for a pending g_ruvoHead, because it keeps the decision in the platform interface. The interface comment and signature change, and the test fake needs a finishedNormally switch. On the app side, cancelSequence calls endNormally when stopWorker returns true. An ending_ guard also keeps transferFailed from running during another ending. Tests should cover three cases. Cancel after a normal finish should show only the end box. Cancel with no worker running should return false. Cancel on a truly running worker should still show the warning.